When a climate temperature is typed into its field and the user then starts a new project or opens one, checking that field can read the input data of the project that is going away. The typed value should be applied to its own project before the save question appears. No check may ever use a document that has been replaced.

Today WinterTemperatureValidator stores a const InputData pointer taken from the current document when the validator is built. ClimateEditWidget rebuilds the validator in setAssessmentCondition to keep that pointer fresh. On New or Open, though, the document can be replaced while the line edit still holds the old validator. When the pending edit is applied before the save question, a check can then read the old project's InputData. Patching more refresh points would stay fragile.

So I will drop the pointer and read Project::instance() on every check. The other side's temperature comes from the document's m_inputData only when the project is valid, and NoData is returned otherwise. I will also let the partner field take precedence: when there is a partner, an invalid partner means NoData. The constructor loses its first argument, and the refresh call in setAssessmentCondition becomes unnecessary. The existing partner test must destroy the project first, so that "Cannot retrieve input data." still appears. A GUI test should type 22 and leave it in the field. It then triggers New and Ctrl+O, checks that 22 is in the project when the question comes, and checks that after Save or Discard the file holds the expected value.